The plugin profile mode with an HDF5 run file prints, for each rep, the run-file time next to a table-output run of the same rows. That shows whether writing the run file got slower, but not how much of either time is the bare cost of walking the channels without any output. It is also impossible to profile W3 at a chosen row count, so its per-event cost cannot be looked at apart from the time spent making its datasets. I want each rep to also report an output-free walk time, and a way to set W3's profile rows.

Today, in profile_plugin, each selected plan builds a Workload from quick_rows or rows. When profile_h5 is set, each rep does two runs, alternating their order by rep parity: one with the table written to plugin.txt and one with the "-nodump -h5 ... -h5z" words. It then prints the run-file time, the table time and their ratio to stderr. What it lacks is a baseline. A run given only "-nodump" probably walks the channels and writes nothing, so the gap between that run and the other two shows what each output really adds. For W3 the row count is fixed by the plan, but I want to scale it so that per-event cost dominates the fixed setup of the datasets. So the new setting, long_h5 on Settings, overrides rows for W3 only, and only when it is greater than zero. The flag parsing for --long-h5 and the Settings field have to be added elsewhere, and I still need to check them.

I extend the alternation to three turns and rotate them with (turn + r) % 3 instead of a two-way parity. That way, across reps, each variant takes each position, which spreads any warm-cache or ordering bias. I store each time by variant index rather than by turn, so the printed fields stay labelled correctly. The QuietStdout scope now covers only a single run. The format gains a walk field. The ratio is still run file over table and keeps the guard against a zero table time, so existing readers of that number see no change in meaning.

A useful check is that with --long-h5 unset, W3's rows are exactly as before. With it set, only W3 changes. Each stderr line should carry three non-negative times, and ok should still fold in the result of all three runs.